When someone picks one of the plugin's factory presets from the LV2 host's preset menu, the host sets the control ports, but the plugin never learns which preset was chosen. The editor and any saved session still show the old preset number and name, so the user edits "Make it Pump" while the plugin claims to be on something else. A preset chosen from the host should become the preset being edited, with its factory name. A preset that names no factory preset should be refused, and the current name should stay.

Today the DSP's `restore` looks only for our session chunk under the state key. If that key is missing, it returns success and does nothing. The published presets in presets.ttl carry only port values, so applying one changes the sound but never touches the current preset index or its name. The only way to fix this without guessing is for each published preset to say which factory preset it is. So every preset in presets.ttl gets a `state:state` block with an integer under a new preset key, and the manifest describes that property as an `xsd:integer` from 0 to 23. When the chunk is absent, `restore` falls through to reading that key and calls `adoptPreset` with the index and the factory name. The editor then catches up on idle by comparing its own number and name with the DSP's.

I considered working out the preset by matching the restored port values against the factory table. Ports are floats and hosts may round them, and two presets could share values, so that approach is fragile. Embedding the full session chunk in every preset would also work, but it duplicates the table in the bundle and can drift from the code. A single small integer carries the identity and nothing more, and the ports still carry the values, as the comment on the new restore path says.

Edge cases: the index must be of type Int and exactly the size of an `int32_t`. Anything else leaves it at -1. An index below 0 or at or above `kNumFactoryPresets` is refused with `LV2_STATE_ERR_BAD_TYPE`, an error is logged, and the name stays as it is. A session that does have our chunk still goes through the chunk path first, so the preset key is only consulted when no chunk is present. A state with neither key is still plain success.

The test host in this file cannot express any of this yet. It keeps a map from key to blob but only one `storedType` shared by every entry. So it cannot hold an Int under one key and a Chunk under another, and whatever save wrote last overwrites the type for all keys. I am replacing that with a per-key `Value` holding the type and the bytes, and adding a `urid` helper because the tests keep mapping URIs by hand. The existing tests change to match. Copying `stored` now carries the types with it, so the separate `storedType` copies go away. The damage cases operate on `.bytes`. The wrong-type case sets the type on the single stored entry. The unused `good` copy of the blob goes, since it would no longer have the right type anyway.

The new test builds a state containing only the preset key with an Int value. Restoring index 14 must succeed. Restoring 24, one past the last factory preset, must return `LV2_STATE_ERR_BAD_TYPE`. After both, `captureState` must still report current preset 14 and the name "Make it Pump". That pins down three things: a valid preset is adopted by number and name, the upper bound is exclusive, and a refused preset leaves the previous name alone rather than clearing it.

The UI following the DSP on idle is probably worth its own test later, but this file covers the state interface, so I keep it to restore.